Applying a DCB to a pseudo-terminal fails today. If the DCB asks for 7 data bits or for parity, the C library reports EINVAL even though it applied everything else, so the whole call fails. Virtual serial pairs built on ptys, which tests and emulators use, should accept such settings, keeping 8 data bits without parity, instead of failing. Real serial devices must still report errors as before.

Right now ApplyDcb builds a termios from the DCB using DcbToTermios, sets the speed, and calls tcsetattr. Any nonzero result goes through SetCommErrno(errno) and fails the call. A Unix98 pty slave keeps CS8 without parity no matter what we ask. The C library probably reads the settings back and sees they differ, so it returns EINVAL even though the kernel applied the rest. A real port should keep failing on EINVAL, so I can't ignore EINVAL everywhere. My plan is a small local helper, SetTermios. It returns 0 on success. On failure it returns errno, unless errno is EINVAL and the fd is a pty slave. I capture errno right away, before fstat can overwrite it.

To tell that the fd is a pty slave, I use a new IsPseudoTerminal. It calls fstat, checks that the fd is a character device, and checks that the major number is in the range 136 to 143, which is the Unix98 pty slave block. I export it from the header, since other code may need it. It needs sys/stat.h and sys/sysmacros.h for major.

Tests should cover these cases:
- Applying a 7-bit or parity DCB to an openpty slave returns ERROR_SUCCESS and leaves CS8.
- A rate that is truly invalid still fails.
- IsPseudoTerminal is false for a regular file and for a pipe.